The progress bar control still names its private members with an `m_` prefix (`m_value`, `m_min`, `m_fontColor` and so on). The code around it uses a trailing underscore, as in the main window's `engine_` and the newer panels' `status_`. Since the window code is being split into panels that follow that style, the progress bar is the odd one out, and readers have to switch conventions between files. Please bring the control's member names into line with the trailing-underscore style. Its behaviour, properties, signals and saved property bag must stay exactly as they are.

Today the progress bar keeps all of its state in `m_`-prefixed members: value, min, max, last value, caption format and custom text, font colour, orientation, the two bar pictures, the derived background, mouse pointer and icon, plus the drag, click-armed and last-mouse-down bookkeeping. Elsewhere the project uses trailing underscores. The main window already refers to `engine_`, and the panels being carved out of it hold `engine_`, `status_`, `encoders_` and the like. Nothing is wrong functionally. The inconsistency is purely in naming, and it becomes more visible as more code adopts the other style.

The job is a mechanical rename, `m_name` to `name_`, for every data member of the control. I considered leaving the prefix and wrapping accesses in the public getters internally, but that changes the shape of the code for no gain. It would also route internal reads through `Value()`/`Min()`, which invites someone to later add logic there. A plain rename keeps every expression identical apart from the identifier. That makes the change easy to review: any line that differs in more than the name is a mistake.

The header has to change together with the source file. That covers the member declarations with their default initialisers (`value_ = 0`, `min_ = DefaultMin`, `max_ = DefaultMax`, the `false` flags), the inline getters such as `Value()` and `FontColor()`, and the private `range()` helper that widens `max_` and `min_` to `qint64`. The comments on `background_` and `clickArmed_` should move with their members. The members are private, so outside callers only see the getters and setters, which keep their names. Still, any tests or friend code that reach into the members need a look in case they spell the old names.

I have to watch for collisions the new names could create. `min_` and `max_` sit next to `std::min` and `std::max` in `pressAt` and `ReadProperties`, and next to the parameters `min` and `max` in `setMin` and `setMax`. The trailing underscore keeps them distinct, so `setMin(int min)` still compares `min >= max_`, assigns `min_ = min` and then calls `setValue(min)`. Likewise `setValue(int value)` must still check against `min_`/`max_`, assign `value_`, and compare against `lastValue_` before updating it. A slip there would silently change when `Change`, `MaxReached` and `MinReached` fire. Trailing underscores also avoid the reserved leading-underscore-capital form, so there is no new identifier problem.

The persisted format must not move. `WriteProperties` and `ReadProperties` use string keys like "Max", "Value", "BarPictureBack" and "MousePointer", not member names, so those keys stay as they are. I need to make sure only the member side of each `storeInt`/`bag.insert` call changes. The same applies to the `PropertyChanged` strings emitted by the setters. `ReadProperties` still resets min and max to the defaults when min is not below max, and still raises the value to the minimum. `fitToBackground` still copies `barPictureBack_` into `background_` and fixes the size.

A test cannot observe a rename directly, so the useful checks are the ones that would catch a mis-edit. Setting a value should emit `Change` only when it differs from the last one, and `MaxReached`/`MinReached` at the bounds. Out-of-range values should still throw. `WriteProperties` followed by `ReadProperties` should round-trip every property and omit defaults. A right-click above the value should step up by one, and a value left above a lowered maximum should step down to that maximum. Beyond that, a clean build with no remaining `m_` members in this class is the main confirmation.